When an amount is negative, the message always ends with "erlaubt sind nur Beträge ab 0.", even where 0 is refused as well. The monthly advance payment is one such field. For those fields the message offers a value the user cannot enter. It should name the real lower bound, "über 0", for amounts that must be positive, and keep "ab 0" where 0 is allowed.

Today AmountMessage returns the same text for AmountProblem::Negative whatever the rule says: the quoted input, then "ist negativ; erlaubt sind nur Beträge ab 0." Rules that refuse zero already have their own message for the Zero problem, "Der Betrag muss größer als 0 sein." So a user who types "-85" into a strictly positive field is told 0 is fine, then types 0 and gets refused again. The fix is to choose the ending from the rule's zero flag, "ab 0." when zero is allowed and "über 0." when it is not. That reuses a field the rule already carries, which is better than keeping a second negative problem kind or putting the rule's wording at each caller.

In the test, kPositiveEuro is currently local to ReadsAmountsAsTyped. I move it to file scope so the message test can use it. I pin both branches there: kMeterReading with "-5" should still say "ab 0.", and kPositiveEuro with "-85" should say "über 0." The billing dialog's test for a negative advance will probably need the "über 0" wording too.